When saving a new material, pot or substrate with empty boxes, each filled-in default (the short name, or the "1" accepted for units, price or volume) should appear in its box at once. It should not wait until after every question. Then the user sees, behind each next question, what has already been filled in.

Right now the saves (TopfSpeichern, MaterialSpeichern, SubstratSpeichern, and probably others through GrundfelderVorbereiten) work on a copy of the controls' text. WertEinsAnbieten asks its yes/no question and writes "1" into that copy. KuerzelAusName fills the short name the same way, and txtWdh gets its empty-default the same way too. The editors only write the values back to the boxes after the save returns. So during the second or third question the boxes behind the message still look empty. I want the save to tell the window the moment it fills a box. I'll do that with a std::function callback that takes the box's name, declared in this shared header beside MaterialSpeicherergebnis.

Handing over names rather than pointers keeps the save code free of Qt. Each editor maps a name to its QLineEdit and field with VorgabeZeigen. The callback may be empty, so every call checks it first. An answer of No fills nothing and reports nothing. The write-back after the save stays in place, so a refused save still shows its defaults. A test should record the box texts at each question, per editor, and expect the short name and the earlier answers to be visible already.